Two spots in the single-instance tests do not match the project's usual formatting: the event-loop helper's `while` puts its body on the same line, and one expectation about a hung-up peer is wrapped awkwardly. Bring both in line with the house style without changing what the tests check. This keeps the file clean alongside the current work on second starts.

`ProcessEventsUntil` runs a `while` whose condition and `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` body share one line. In `OtherWordsOnTheSocketAskForNothing`, the `EXPECT_TRUE` on `peer.state() == QLocalSocket::UnconnectedState` keeps the lambda inline and leaves `<< words` dangling on its own continuation line. Neither matches how the formatter lays out the rest of the file. This is probably the same tool reflowing it, since the single-instance code is being reworked so that a second start asks the running copy to show its commands.

I only want the layout to move. The loop body goes onto its own line with no braces added, so the loop stays the same. The lambda opens a block, returns the state comparison, and closes with `})) << words;`. That keeps the failure message tied to the same expectation. The 10000 ms deadline, the 50 ms slices, and the else branch that disconnects the peer all stay as they are. No new test is needed; the existing tests should pass exactly as before.